Every provider slot in the adapter table is empty today, so asking for the OpenAI, Anthropic or Google adapter yields nothing and no request can be routed to a real provider. Each of these three providers should resolve to its working adapter through the normal lookup.

At the moment PROVIDER_ADAPTERS is a constinit array sized by PROVIDER_COUNT, and all three entries are nullptr. A comment says the concrete adapters fill their slots as they are built into the library. adapter_for reads from this table, so it probably returns null for every provider. Now that each concrete adapter exists as its own object, I can point each slot at its adapter's address. Doing it here, in place, follows the design the comment describes: callers go only through adapter_for or the table, so no other code has to name a concrete adapter. I rewrite the comment to say that, because "fill their slots here" no longer describes anything.

I include the three provider headers. The adapter objects must have static storage and a constant address so that the initializer still satisfies constinit. The order has to follow the Provider enum: OpenAi, Anthropic, Google. A test should check that adapter_for returns the matching non-null adapter for each provider. If adapter_for has a range or null check, a test should also cover what it returns for an out-of-range value.